The list-link parser and the video-link parser each keep their own copies of the same small helpers: a lower-casing routine, a query-string parameter lookup, and the list of site hosts they accept. The copies already differ slightly, since one lookup returns an owned string and the other a view. If a host is ever added to one list and not the other, a link could be accepted as a video but rejected as a playlist, or the reverse. I want one shared definition of each, so both parsers agree on hosts, casing and parameter parsing, with no change in behaviour.

Today list_link carries a private `lower` that copies a string_view and runs `std::tolower` over each byte. It also has a `query_param` that walks "a=1&b=2" pairs and returns an owned `std::string`, and a six-entry `kHosts` array of the site's domains. video_link has a byte-identical `lower`, a `query_param` with the same loop but an `std::optional<std::string_view>` result, and a `kVideoHosts` array with the same six entries. Nothing ties these together. The host list is the dangerous one, because a future edit to one parser would quietly make the two disagree about which URLs belong to the site.

My plan is to move all three into one shared header, `formats/link_parts.h`, as `ascii_lower`, `query_param` and `kVideoSiteHosts`, and have both parsers include it. I keep the view-returning form of `query_param`, since it allocates nothing and video_link already uses it. The name `ascii_lower` says plainly that this is byte-wise ASCII folding. That is all scheme, host and path-segment checks need, and it marks the function as something different from the UTF-8 helpers in `common/utf8.h`.

One alternative is to keep the owned-string lookup and adapt video_link to it instead. That would add allocations on the video path for no gain. Another is to switch list_link's callers to take views, but `playlist` takes `const std::string&` and a possibly-present index, and I would rather not reshape it here. So inside `list_link` I add a small `param` lambda. It calls the shared `query_param` on the local `query` and copies any hit into a `std::optional<std::string>`. The `list` lookup and the `v` presence check both go through it. The lambda captures `query` by reference, and `query` is a view into the trimmed input, which lives for the whole call, so the copy is made while the view is still valid.

All other uses switch over mechanically. The scheme prefix, the host, the first path segment and the channel tab segment in `tab_of` now go through `ascii_lower`. The host test searches `kVideoSiteHosts`. `percent_decoded`, `is_playlist_id`, `kSitePaths` and the rest of the segment logic stay as they are. video_link gets the same treatment and drops its local copies. After that, the `<cctype>` and maybe `<array>` includes in list_link are probably unused. I need to check that before trimming them, because `kSitePaths` and `kAccountLists` still use `std::array` and `std::find` still needs `<algorithm>`.

The edge cases are all about keeping behaviour the same. The shared lookup must still match only an exact name before `=`. It must skip pairs without `=` and return the first match, so "list" and "v" resolve just as before, including an empty value like "list=". Upper-case schemes, hosts and tab names must still be accepted, and the "youtu.be" hosts that only video_link checks stay outside the shared list.

Tests should pin down that a watch URL with both `list` and `v` is still not a list link, while one with only `list` is. They should also cover a mixed-case host and scheme, an `embed/videoseries` link, and a host outside the list being rejected, with the same host set checked against the video parser.